The command-line check needs to open the data with a short wait for another station's lock, and it needs to report plainly when another process holds the data. Today opening always uses the engine's default wait. The lock test is tied to the SQLite engine, so it is unavailable when the tables live on a PostgreSQL server. Administrators and scripts need a quick, clear answer on either engine.

Today `Database::open` takes only the source, the create flag and a status. Any wait for a lock held by another station is left to whatever `SqliteOptions` defaults to. The only way to test for a foreign lock is `SqliteEngine::probeLock`, which sits below `Database` and is specific to SQLite. A command-line tool such as the new check command cannot ask the database itself whether the data is locked, and it cannot shorten the wait. The PostgreSQL engine now being added makes it wrong to keep that test on one engine.

I add a trailing `lockTimeoutMs` to `open`. Its default is 10000, so existing callers probably keep working. The open passes it into `busyTimeoutMs`. I move `probeLock` up to `Database`. It begins a transaction with the timeout and then rolls back, which works on any engine. When a transaction is already open, it returns success and does not nest. I remove the SQLite-only version. A test should pin down that `probeLock` returns kFileLocked while another connection holds the write lock, and success when nothing holds it.